The sound command tests build the same test tone wave by hand in several places, and the same long expression also appears in the music and channel tests. This is noise and invites drift. Separately, the rule that only a loop count of -1 makes a sound loop is checked at the channel level in its own test, while the script-level play test does not cover other negative counts. The wanted outcome is one shared way to make the tone wave, and the loop rule pinned down once, through the script command path.

Right now the SoundCommandTest fixture and the SoundArchives test each build a 48000 Hz, 16-bit tone by hand. They call makeWave with pcm16 over tone16 at 440 Hz and half amplitude, and only the frame count changes. The music player tests already keep a local toneWave(frames) helper doing exactly this. So I am moving that helper into the shared test utilities, next to tone16, with a comment saying what it produces. Every test file then calls it. The music player tests can pull it in with a using declaration instead of keeping their own copy.

The channel test PlayLoopsOnlyForMinusOne loops over 0, 1, 2 and -2 and expects no looping, then expects -1 to loop and play. That overlaps with PlayNeedsANameAndLoopsOnlyForMinusOne in the command tests, which goes through the script. I am dropping the channel version and making the command test carry the rule. The command test already covers 1, -1 and a missing count. A count of -2 is the edge case that matters, because a check like "is negative" would wrongly loop on it. So I am adding an effects PLAY of b with -2 and asserting that b is playing but not looping. The isPlay check extends the guarantee from the channel test, which checked only a looping play, so that a non-looping play is also seen to start. A short comment above the test states the rule and says the count may be left out.

Nothing in the behaviour under test changes. The only risk is that the shared helper must match the old expressions exactly: the 1, two channels, 48000 Hz, 16 bits, 440 Hz and 0.5 amplitude. That keeps the timing tests that depend on 4800 frames valid.